In edit mode, clicking OK on a message box in the level editor also picks whatever object sits in the 3D view behind the box. The press closes the box, so by the time the frame reads the mouse, no window is under the cursor, and the click goes through to the scene. A click that lands on a GUI window should never reach the view, even when that click makes the window disappear.

At present `update` drops the mouse message for picking only when `inEditMode()` and `isCursorOverWindow()` hold at that moment. `mousePressed` and `mouseReleased` forward to the GUI right away, and OK on a message box closes it inside that call. When press and release fall within one frame, the next `update` finds no window under the cursor and lets the mouse message through, so the view picks through the box that just closed. The ownership check is done at the wrong time. I can't get the answer later from the GUI, so I have to record it when the press happens: if the cursor is over a window on press, that press belongs to the GUI.

I'll add two members. `mPressOnWindow` is set in `mousePressed` when the cursor is over a window. `mPressReleased` is set in `mouseReleased`. `update` removes the mouse message while the press is owned, then clears both flags once a release has been seen. That keeps the press's frame swallowed and frees the next frame. Releasing the hub keyboard stays tied to presses off any window.

The test needs three steps. Open a box and check that picking is blocked. Press, click OK and release all before stepping, then check that no mouse message survives. Then check that a later plain click into the view does pick.